When checking whether a peer still holds its connection across an exec, we walk the peer's open descriptors in whatever order the directory listing returns them. The connection is usually one of the most recently opened descriptors, so a peer with many descriptors costs far more lookups than needed. The scan should start from the highest descriptor number and work downwards, giving the same verdict as today.

Today checkHeldSinceLastExec reads entries from the peer's descriptor directory one by one, skipping names that start with a dot. For each one it calls readlinkat and compares the target with "socket:[inode]". On a match it reads that descriptor's flags through readSmall and descriptorFlags, and it returns early as soon as a holder has O_CLOEXEC set. readdir gives no numeric order, so the socket we care about can turn up late. Because it is usually the newest descriptor, it is most likely the highest number. Every entry checked before it costs a readlinkat.

My plan is to collect the entry names first, convert each to an int with std::atoi, and sort them with std::greater. The loop then goes from highest to lowest, turning each number back into a name with std::to_string for readlinkat and readSmall. This needs <algorithm>, <cstdlib> and <vector>. Sorting the strings themselves would put "9" above "10", which is why I convert to numbers. Descriptor names have no leading zeros, so the round trip should give back the same name. If a descriptor closes between listing and reading, readlinkat fails and the entry is skipped, as it is now. Since the result must not depend on order, a test should give a peer several descriptors with the socket at a high number, check that the verdict matches the old behaviour, and cover the case where the socket is held both with and without O_CLOEXEC.